On a server database, a TQuery result is always a read-only copy, even when RequestLive is set. The object detail window queries one table, such as an object's adverts in IOZ_txt, and needs to edit and delete those rows in place, the way it can against a local folder. A live SELECT of a single table on the server should therefore be writable, and changes should reach that table's rows. If another user changed the row after it was read, the write must be refused so their change is not lost. Results that join tables stay copies.

Today a query on a remote database runs its text on the server and holds the returned rows as a canned result. CanModify is true only when live_ is set, and live_ is a local thing. So a remote query with RequestLive still refuses Edit. The header comment says as much: such a result is "always canned". That is why the detail window cannot change adverts when the data sits on a server.

The approach is to decide at open time whether the statement can be written back. I parse it, and only a single plain SELECT with a FROM and no joins, grouping, HAVING, DISTINCT, TOP or INTO counts. \MEMORY\ tables are excluded because they belong to the session, not the server. When it qualifies, I remember the table in remoteTable_, and CanModify also returns true in that case. To write, I open that table through a TTable on the same database. I find the row by the table's primary key, taken from the record as it was read and not from the edited buffer. I then post or delete through that table. Afterwards I rerun the statement and stand on the same key, falling back to the old position. I could try to make the server cursor itself live, but the remote protocol only gives rows back. Going through TTable reuses the write path that already exists.

There are several edge cases. If the result lacks a key field, the row cannot be found, so a write to it is refused as read-only. A missing row, or any field whose bytes differ from what was read, raises 8708 (kRecordChanged). I compare only fields with the same type and size, and never BLOB references. A BLOB set during the edit is compared by its contents. The header text, the new members remoteOriginal_ and remoteBlobs_, and the reload helper also need updating.

The test should edit the second of three rows and check that RecNo stays at 2, the field shows the new text, and the server row holds it. It should then update row 3 through another query, try to overwrite it, and expect 8708 with the other user's text still there. It should delete the first row, leaving 2 records with the cursor on Id 2. Finally, a join should report CanModify false and throw on Edit.